The camera code ends an in-progress block hold through an optional hook that the scene renderer fills in. When that hook is empty it falls back to its own partial reset of the edit state. So walking the camera or auto-raising the view can end a hold differently from a real left-button release. The camera should always end a hold the same way a release does, with no indirection.

Today the camera file has a local endHold. It calls cameraHooks.endHold when that hook is set, and the scene renderer installer sets it to releaseHold. Otherwise it clears holding, movePending and buttonDown, drops movement.leftDrag and empties MovingSet. walkCamera and autoViewAdjust both call it. The hook was declared as a way for the camera to reach editing parts that come "later", but releaseHold is probably now reachable through the picking header. The indirection only buys two paths that can drift apart. The fallback does not match what releaseHold does, and which path runs depends on whether the renderer was installed.

I'll include edit/Picking.h, delete endHold, and call releaseHold directly from walkCamera and autoViewAdjust. The CameraHooks struct, its extern declaration, its definition next to editState, and the assignment in installSceneRenderer all go. I need to grep for any other reader of cameraHooks before removing it. I also need to check that the picking header doesn't pull the camera header back in a cycle. A test should start a hold, with a picked block and with items in MovingSet, then trigger walkCamera. It should check the resulting state matches a left-button release, even with no scene renderer installed. It should do the same for autoViewAdjust when the gap check forces the view up.